The main window and the plot window each repeat the same block of screen-placement logic in their constructors. Each block queries the primary screen, falls back to 1920×1080 when there is none, sizes the window from a geometry rule, then either moves it to the computed position or centres it. Keeping two copies in step is error-prone. Both windows should keep opening exactly where they open today, with that behaviour defined in one place.

Today TCurForm's constructor, like TForm1's, asks QGuiApplication for the primary screen's geometry size, falling back to 1920×1080 if there is none. It passes width and height to a geometry function (plotWindowGeometry here, mainWindowGeometry in TForm1) and resizes to the returned WindowGeometry. If g.fitted is set, it moves to g.left, g.top. Otherwise it centres the window using (screen − size) / 2. The only difference between the two copies is which geometry function they call. So the natural cut is a helper in the GUI layer that takes the widget and the geometry function, and each constructor becomes a single call, placeOnScreen(this, plotWindowGeometry).

I keep the helper in desktop/gui rather than desktop/core, because it touches QScreen and QWidget while the core geometry rules stay free of Qt. With that move, this file no longer needs QGuiApplication, QScreen or window_geometry.h; the new header probably pulls in the geometry types itself. The helper has to keep the null-screen fallback and the integer centring exactly as they are, including negative offsets when the window is larger than the screen. A test should check that, for a given screen size, both the fitted and the unfitted branches produce the same size and position as before, and that a missing primary screen still falls back to 1920×1080.